When the planning overlays are switched off, a change to a planned row that arrives during a tick should not cause that row to flash, neither at that moment nor later when the overlays are switched back on. A change that arrives while the overlays are on should still flash. Today this behaviour is either wrong or untested.

The live-overlay state takes ticks through noteTick, which is given a success flag, the planned changes and a third boolean, and it records flashing rows in flashes(). setEnabled switches the overlays on and off. My guess is that noteTick stores or schedules a flash for a changed row even while the overlays are off, so the flash shows up once they come back on. The better fix is to ignore changes at tick time while disabled. Replaying or throwing away queued flashes inside setEnabled would be the wrong place. Whatever I change, a change that arrives while the overlays are on must keep flashing as before. It is worth checking whether noteTick also records some baseline while off. If it does, the same change seen again after re-enabling might not be treated as new.

The test goes into the existing text-summary case, after the refill lines. It builds one PlannedChange for row 3, moving 00:50:00 to 01:20:00. It disables the overlays, ticks with that change, re-enables them, and records how many flashes there are. Then it ticks with the same change again and records the count a second time. The expected text should read 0 for "off". For "on" it should read a non-zero count, probably 1.